Scanning a music library checks each walked file against the catalogue one at a time, in the same step that stats it. Walking and catalogue lookup should be separated so the files of a gather are looked up together. Counting, the per-gather cap and cover requests must stay as they are.

Today `gather` loops while the scan is `Running`, fewer than `count` items are queued and fewer than `kMostWalked` files have been walked. For each file it stats it, calls `index_.find` on that single path, counts it as unchanged or queues it, and sets `wantCover` from a running `lastFolder`. I want to split that loop in two. `walkOn` fills a pending vector with stat'ed items up to a room of `min(kLookAhead, count - items.size())`, and `lookUp` asks the index about all those paths at once through a new `findAll`. The header therefore gains a `kLookAhead` of 256 and the two private helpers. The `kMostWalked` cap is then checked per chunk instead of per file, so one gather can walk past it by up to one chunk.

When the walk ends, the files already collected must still be looked up before the gather stops. `wantCover` can compare against `items.back()`, which works across chunk boundaries. The first queued file still asks for a cover, as it did when `lastFolder` started empty. A failed lookup goes through `fail` and ends the gather. Tests should check that a gather never returns more than `count` items, that unchanged files are counted, that covers are requested correctly across chunks, and that files seen just before the walk ends are still looked up.